The progress bar shows each phase while it runs, but nothing records how long any phase took, and nothing is recorded when the bar is hidden. Callers want per-phase durations after the run, whether or not the bar was displayed, so slow phases can be found.

Today ProgressBar's Begin resets the phase name, total and counters and draws, and End draws the phase as complete and ends the line, but only when the bar is shown. No time is kept anywhere. I'll store a steady_clock time point when Begin runs. In End, before the early return for a hidden bar, I'll append the phase name and elapsed seconds to a vector of pairs, so timing does not depend on display. A const accessor returning that vector by reference keeps the data owned by the bar and keeps ordering by phase end. I use steady_clock rather than system_clock because wall-clock adjustments would skew durations.

Advance may run from several threads, which is probably why done_ is atomic. But Begin and End are likely called by one thread, so the start time and the vector need no lock. I'll confirm that at the call sites. Calling End without a Begin would measure from an unset time point, so callers must pair the two calls. A test should show that a hidden bar still records one entry per phase, in order, with non-negative seconds.